When no language has been saved, the program starts in the built-in default language instead of the user's system language. A first launch should follow the system UI language. Once the user picks a language, that choice should be kept. Until then, nothing should be saved in a way that locks in the default.

Today `PreferencesStore::load` reads the "language" key and, if it is missing or unrecognised, falls back through `value_or(p.language)` to the default in `Preferences`. The program then cannot tell "never chosen" from "chose the default". So `Program` always calls `useLanguage` with a concrete value and never consults the system locale. I am making `Preferences::language` optional: load keeps whatever `languageFromCode` returns, including empty. `Program` then resolves an empty value with `value_or(systemLanguage())`. I prefer this over writing the system language into the default field, because that value would later be saved and would stop following the system.

`save` must now skip the write when the language is empty. It should still write only when the value differs from `known_`. That way a user who never chooses keeps tracking the system on every launch. I still need to check that `remember(&Preferences::language)` assigns a plain `Language` into the optional cleanly, and that the `Preferences` declaration and its comparisons compile. Tests should cover several things. Load without a key yields empty. Saving an empty language writes nothing. In the system lookup, "en-US" maps to English, "C" or "POSIX" stops the search, and no match gives Russian.